Several statements in the JPEG strip reading code, and in a few other files (the profile inflater, the colour plan builder, the user messages and the colour tests), run past the column width the project's formatter keeps to. A formatting check or a fresh run of the formatter would therefore rewrite them, and that noise lands in unrelated changes. The wanted outcome is for these lines to sit within the width, laid out as the formatter would, with behaviour exactly as before.

Three statements in this file are too wide. The first is the clamp in InPlaceStripRows, which divides kInPlaceStripBytes by the pitch (never less than 1) and bounds the result between kJpegRowGroupMost and kJpegStripRowsMost. The second is the choice of stripRows in ReadJpegStrips: the in-place row count when placing.inPlace is set, otherwise the row buffer size split over one or two strips depending on whether the worker is running. The third is the stripPitch choice in ReadJpegThroughStrip, which is either the surface pitch or the output width times the output components. Each probably overflows a 100-column limit by a few characters. The logic is fine; only the layout is wrong.

I want the layout the formatter itself produces, so a later run leaves these lines alone. For the clamp, that means moving the lower bound onto the continuation line. For the two conditionals, it means breaking before the question mark or after the equals sign and aligning the branches. I could rename things or pull out temporaries to make the lines shorter, but that would be a code change dressed up as a formatting fix. Every expression, operand and cast stays exactly as it is.

The same re-wrapping applies to the matching long lines in the other files. These are a room computation, a shaper flag, the cmsCreateTransform call, a TellUser call with a long message, a test table entry and a test variable declaration. The message text and the test data stay character for character the same. No new test is needed. The existing decoding and colour tests passing unchanged, together with a clean formatter check, are what should pin this down.